When a ring is placed by hand with its centre and radius, it should be analysed exactly as given, with no fit quietly changing the radius. The well's ring-radius setting should follow the placed ring. A placement that falls outside the image should be refused and leave the previous ring untouched, so a bad entry never wipes good review work.

The session already analyses a given ring as placed instead of the fit, and the test shows that `autoFitRing()` clears `ringReviewed` because a fresh fit is no longer the reviewed ring. What is still unpinned is a whole ring placed by hand through `placeRing` with an explicit radius. The ring in `results()` should equal the placement exactly, and `settings().ring.radius` should take the new radius rather than keep an older value or a fitted one. I extend the existing test, not a new one, because the `small` session is already set up there. I check the count that follows from it: `nuclei` comes out as 1 for `RingPlacement{803, 452, 8}`.

The edge case is a centre off the image. The loop below already treats a y of 1024 as outside the frame. So `placeRing` with `{803, 1024, 8}` must throw `Error`, and the ring from before must still be in `results()`, meaning the check happens before any state changes. In the window test I also make sure that pressing auto-fit alone writes no rings file. Only a ring moved by hand should be kept.